When make_contacts is asked for a generated set of contacts (--contacts N), the accented names in the database it writes come out garbled, with "ChloÃ©" where "Chloé" should be. Generated names should be stored exactly as spelt. This matters because these generated databases feed the billing-list tests and benchmarks, and garbled names hide real encoding faults in the application. A test should guard against this coming back.

The billing-list tests already load contact databases that TestSupport::makeContacts builds. longAndNonLatinNames checks Greek names coming through intact, but those are probably fixed fixture rows. Nothing yet checks what the generator writes when it makes up names in bulk. "ChloÃ©" is the classic sign of UTF-8 bytes being read as Latin-1 and encoded again, so somewhere on the generator's path a string probably goes through a local-8-bit or Latin-1 conversion. That path still needs a look, and the generator needs fixing there.

To pin this down I want a test that reads the database directly rather than through GridModel. Going through the grid could hide or re-mangle the fault on its way to the display. I open the generated file with the QSQLITE driver under its own connection name, "generated", and run SELECT * FROM contact. I join every field of every row, because I do not want the test tied to which column holds the name. The test asserts two things: "Chloé" appears somewhere, and no "Ã" appears anywhere.

The positive check matters as much as the negative one. A generator that dropped accents altogether would also pass a test that only looks for "Ã". I use --contacts 400 with --seed 3 so the output is repeatable and, probably, large enough to draw Chloé from the name pool. I should confirm that pool really contains it. On failure, the test prints the first 200 characters of the joined names so the mangling is visible in the output.

Teardown has an order to it. I reset the query, close the database, drop the handle, and only then call removeDatabase. That way Qt does not warn that the connection is still in use.